MemoryStream can only be saved to or loaded from standard C++ streams, so callers holding one of the game's own file handles have to copy the bytes themselves. I want a memory stream to save its full contents into an open game file and load a whole file back in. A missing handle should fail with -1, consistent with the existing stream variants.

Today MemoryStream has SaveTo, which writes into a std::ostream and returns 1 on success or -1 when the source or destination has failed. Nothing connects it to IO::File, and that is the abstraction the rest of the game uses for disk access. I plan to add SaveToFile and LoadFromFile next to the stream-based pair and keep the same return convention: 1 for success and -1 for a null handle. I am making these member functions on MemoryStream instead of asking callers to marshal through a std::stringstream. That keeps the buffer handling in one place and avoids copying the data twice.

There are a few edge cases. Loading should replace the current contents, so a failed load with a null handle leaves the stream empty. The test pins this by writing an int first and then expecting GetSize() to be 0. The load should also read the whole file from offset 0, no matter where the handle's position currently is. The test seeks to the end first and then checks that a string and a uint64 round-trip intact. The test also needs to check that a null output handle returns -1. It writes into testing::TempDir() and cleans up afterwards with IO::DeleteFile. The header needs the new declarations, and File.h still needs a check that it exposes OpenRead, OpenWrite, Seek and DeleteFile in the form the test assumes.